Several places still read file metadata by calling stat directly on a path's C string, each with its own empty struct. We want every metadata lookup to go through the shared platform layer. That gives consistent, portable behaviour and keeps raw POSIX calls out of install code.

Right now file_size_or_zero and metadata_readable each build an empty stat struct and call ::stat on path.c_str(). The size helper returns 0 when the call fails and otherwise returns st_size cast to uint64. metadata_readable reports whether the call succeeded. Both follow links. The marker check and exists_following_links repeat the same pattern in other files, and the staged copy code uses fstat, lseek and unlink directly. The platform layer is gaining path_status and file_status, which return an IoResult, so I can route these helpers through it. I'll keep the POSIX details in one place rather than add yet another local helper.

I'll pass follow_last_link as true so that a dangling link still counts as absent and its size as 0, as it does today. Since the result is optional-like, failure maps onto !info and success onto has_value(). The other stat callers should move the same way. I also need to check that this file no longer needs <sys/stat.h>. Tests should confirm three cases: a missing file and a dangling link both give 0 and unreadable, and a file reached through a link reports the target's size.